The address book sync view builds its picture of contacts, groups and memberships with its own SQL against tab_destinatari, tab_liste and tab_membri. Other code reads the same tables the same way. Table knowledge should live in one place, in the contacts and groups modules, so that a schema change does not need edits scattered across the UI.

Right now viewOf in BookSync runs three raw SELECTs. One reads id, name and number from tab_destinatari. One reads list ids and names from tab_liste. One reads list/member pairs from tab_membri. It then fills the BookView hashes. The contacts module already offers contactNumbers, which gives every contact's id, name and number. The groups module has groupsByName. So only the memberships read has no home. I'm adding membershipsByGroup to the groups module. It returns a QHash of group id to a QSet of member ids, built the same way the inline loop did, so it can be assigned straight into v.members.

The send procedure has a similar pull of number and name from tab_destinatari for whole-book sends. It should move too. But it deliberately avoids building a Contact per row, so it gets a callback-style forEachNumberAndName instead of reusing contactNumbers. Once that happens, its generic appendRecipients is left with only the typed-number case.

groupsByName sorts by name, but insertion into a hash makes order irrelevant here. Whether contactNumbers returns every row unfiltered still needs a look. A test should check that viewOf yields identical contacts, groups and memberships for a seeded database, including a group with no members, which is simply absent from the hash.